An installed updater should find the bundled tables in the shared-files folder that goes with its install prefix, not only beside the program. A program run from its build folder should still fall back to the source tree's sample tables. The command-line tool also needs a way to install or refresh tables in a data folder, as the updater already does.

Right now bundledTables tries programDir/"tabelas", then a hardcoded programDir/../share/corvana/tabelas, then the caller's fallback. The updater supplies that fallback through the CORVANA_BUNDLED_TABLES macro. The hardcoded sibling path is wrong for layouts like prefix/lib/corvana, where share sits two levels up. Every new caller, such as a CLI command that installs tables, would also have to repeat the macro. So I want the second candidate to come from sharedFilesFolder(programDir) in platform.hpp, joined with "tabelas". Each candidate is skipped when its base path is empty, so an empty programDir or unknown shared folder cannot turn into a relative "tabelas". I am also adding a one-argument overload whose fallback is CORVANA_SOURCE_TABLES, defined as empty when the build does not set it.

The updater then calls the one-argument form, and the CLI can use it too. A test, non-Windows since the prefix layout is Unix-style, should create prefix/lib/corvana and prefix/share/corvana/tabelas and expect the shared folder. With nothing installed, it should expect the source sample folder, assuming the test build defines both macros to the same place.